An imported setups document keeps only each setup's values and where it was taken from. Its office standards are lost: notes, locked settings, overrides with their reason and author, and the library setups applied on top. Each setup's start line is lost too. Importing should carry all of that through, so a round trip keeps a setup's governance intact.

Today SetupsRead holds the parsed records and, beside each, a nullable Provenance source, plus the problem list. The checker fills these as it walks the document, and on the first problem it clears records and sources so nothing half-read is kept. Stored records now carry SetupStandards and a list of overlay Provenances, and the library shelf carries SetupStandards. So the reader has to hand those back per setup too, or an import would silently drop them. I also want each setup's starting line, so later checks against the store can point the user at the right place.

I am adding three more parallel vectors, standards, overlays and lines, indexed like records. This follows the existing sources pattern and avoids reshaping records, which other code probably consumes as pairs. All five vectors must stay the same length. When Problem clears records and sources on the first fault, it must clear the new vectors as well. A test should read a document with notes, locks, overrides and overlays and check that they line up with each record. It should also check that a single problem leaves all five vectors empty.